The test fixture's helper for driving a modal dialog types narrow, code-page text into a field and returns what that field held as narrow text. A test can therefore only drive or inspect a dialog in ANSI. Non-Latin content such as Cyrillic or Greek either cannot be checked through the helper or needs its own hand-written modal script, as the editor round-trip test has now. I want dialog answers typed and read as wide text everywhere. Unicode is then exercised the same way in every test, and the Greek round-trip check becomes a single line like the others.

Today `Answer` in the `MainWindowTest` fixture sets up a `ModalScript`. The script reads the field with `WindowText`, writes the new text with `SetDlgItemTextA` if any was given, and closes the window. The helper returns a `std::string`. `EditWith` forwards a `const char*` to it. Because the strings are narrow, anything outside the ANSI code page is mangled on the way in and on the way out. That is why the Greek round-trip test in the main window tests builds its own script with `WideWindowText` and `SetDlgItemTextW`.

I'll change both helpers to take `const char16_t*` and have `Answer` return `std::u16string`. Reading goes through `WideWindowText` and writing through `SetDlgItemTextW`. The `char16_t` pointer gets a `reinterpret_cast` to `wchar_t`, which is fine on Windows because both are 16 bits. I'm choosing to widen the existing helper rather than add a wide overload beside the narrow one. An overload would leave two paths, and a bare `nullptr` argument, as in `EditWith(nullptr)`, would become ambiguous. Keeping null as "type nothing" still works with a single `char16_t*` parameter.

Every caller has to follow. In this file that means the `EditWith("discarded", …)` loop and the `Answer` calls for `ID_TO_CLIPBOOK`, `ID_TO_QUICKREP` and `ID_CONCATENATE`. They pass `u""` literals, and the expected return value must be a `u""` literal so `EXPECT_EQ` compares `std::u16string` with `std::u16string`. The workspace fields such as `quickRep[0].shortcut` and `ClipboardText()` stay narrow, and their expectations stay as they are. Call sites elsewhere probably need the same treatment, so I'll build and look at them. The Greek test then collapses to one `Answer(ID_EDIT_ITEM, IDC_EDIT_TEXT, u"Привет, мир")` that is expected to return `greek`. It should still pin that the history entry's wide text and the Unicode clipboard hold the typed Cyrillic whole.